The run table has no real disk test. Its disk slot stays empty "while the program has no disk test", and the disk result struct is only a placeholder in the run-table header. Drives chosen by the user should now actually be measured. CPU usage should keep its sign instead of being shown as 0 when negative. Running out of memory during a disk test should end the run cleanly.

Right now the run-table header declares DiskResults itself, with unsigned rate fields and a signed cpuUsage. The comment on RunTable::disk says it is nullptr because the program has no disk test. With a real disk throughput test coming, its result type belongs beside that test. So I drop the local struct and include disk_throughput.h. The test and the runner then share one definition, and the header will not hold a duplicate that can drift. The disk field's meaning also changes: nullptr now just means no drive is tested.

The header is not the only thing that has to change. The runner now has to catch std::bad_alloc from the disk call, repaint, show the out-of-memory message and return false. It has to format the CPU usage as a signed score; stored unsigned, -5 would show as a huge number. The rates are probably signed in the new struct, and the runner casts them before storing. The message for drives that did not fit should become comma-separated. Tests should pin down that a -2 usage prints as -2, the "P, Q, …" message, and that a bad_alloc on the second drive keeps the first drive's group.